The main window does too much. It runs the connect, disconnect and find-address actions itself. It also toggles the meter controls on connection changes, and the connection panel drives the link and ports directly. This makes line handling hard to test and to change. The panel should only describe the line's settings. Opening, closing and enable-state handling should live outside the window and be testable alone.

Today MainWindow declares ActionConnectExecute, ActionDisconnectExecute and ActionFindAddressExecute as public handlers. It has a private ConnectionChanged(bool) that reacts to the link. SetMeterControlsEnabled walks pages_ and the setting/schedule actions by hand. ConnectionPanel gets the link, serial and demo ports through attach() and picks the port itself. So line control is spread across the window and the panel. I want a line controller that owns applying the panel's settings to the link and port and performs connect and disconnect. A separate link-status controller should own enabling the actions, the panel's line fields, the port and speed menus and the pages as the link state changes.

The header only needs forward declarations and two owned pointers. The three handlers and ConnectionChanged go away. Find-address can connect straight to the link's own slot. In CreateLink I apply the panel's settings once and then follow its settingsChanged signal. SetMeterControlsEnabled should forward to the status controller, which is only created in CreateLink, so it probably must not be called before then; I need to check. Tests should pin that listing ports announces nothing and that each field change hands over the whole line's settings. The scripted port should record every speed that is set.